When nuvarsim, the logger simulator, exits, nothing records what the simulated station ended up holding. A test or script that has the program write settings, the name, the hardware list or channel slots cannot check the result afterwards. Users want a `--abbild DATEI` option that writes the station's final state to a text file at exit. The file should be easy to compare line by line, and a failed write should show up in the exit code.

SimStation holds the station's state: number, name, averaging and measuring intervals, sleep mode, readout flag, memory size, logger type, hardware bytes, and the raw kanalslots buffer of kSlotAnzahl slots of kSlotGroesse bytes each. Once nuvarsim exits, all of it is lost. I'll add Abbildtext(), which renders one "Schluessel=Wert" line per field. Numbers go out in decimal. The logger type goes out as is, since SetzeLoggertyp pads it to six characters. Name and hardware go out as hex so that binary bytes, '=' or newlines can't break the line format. I could decode each slot into TKanalEintrag through Kanaele() and print fields, but dumping the raw slot as hex pins every byte and stays independent of the decoder, which is exactly what a test should compare.

Slots count as used only when byte 0 (sensor code) and byte 28 (position) are both non-zero; the rest are skipped, and the line carries the slot index, "Kanal<k>", in slot order. main writes the file after exec(), truncating it. It checks the open, the full write and the flush, and sets rc to 1 with a message on failure. Before that I'll add the option field, the parser branch and the help text. A test should check a known station's exact output, including skipped empty slots and a name with unusual bytes.